On Linux desktops, Pelmar's windows appear with a generic icon in the taskbar and window switcher. They also are not tied to the installed menu entry. The running program should show its own icon and be recognised as the installed application. Without this it looks unfinished.

Today main only sets the application name to "Pelmar". It never tells Qt which desktop entry the process belongs to. It also never sets a window icon, so Wayland compositors and taskbars cannot match the windows to the menu entry the installation ships in dist/. They fall back to a default icon. The fix is to set the desktop file name and the window icon once, early in main, before any window is created.

I use one reverse-domain id, nl.pelmar.Pelmar, for both. That way the desktop file name and the themed icon name cannot drift apart. The icon comes from QIcon::fromTheme, so an installed theme icon wins. The fallback is a bundled resource, :/icons/nl.pelmar.Pelmar.png, so the icon still appears when run uncopied or on platforms without an icon theme. That resource has to be added to the resource file, and the dist/ desktop file and icon probably need that exact name. A test should check that both the desktop file name and the icon are set to non-empty values after startup.